The stack tracker is too trusting when esp is changed by anything other than a constant step. If code moves esp to a private stack, for example with XCHG against a register or a memory word, CMOV, adding a register to esp, LEA with an index, MOV from a register built from esp plus a number, or LEAVE after such an ebp, the tracker assumes esp is still on the same stack at an unknown height. It should treat these as a possible stack switch, so that later summaries do not blame the caller's saved words. Aligning esp down in place must still count as the same stack.

Today `assign` calls `switch_stack` for esp only when the new origin is not a stack pointer at all and the source is not lost. Any origin that counts as a stack pointer keeps esp on its stack: either at a known height or as UNKNOWN. That includes P_ANY. The LEA path produces P_ANY whenever an index is present and either register is a stack pointer. A register combined from esp and a number probably carries P_ANY too. So `lea esp,[esp+eax]` or `mov esp, ebx` with such an ebx leaves the tracker on the original stack, and later writes through the new esp look like hits on the caller's saved words.

The generic fallback for writes to esp has the same problem. It checks `reads_stack` and, if that is set, only marks the height UNKNOWN. XCHG esp with a register or with memory, CMOV into esp, and `add esp, eax` all read esp, so none of them switches. The comment there names `and esp, -16` as the case it meant to keep. LEAVE is narrower still: it switches only when ebp's origin is exactly P_NONE, so an ebp formed as esp plus a distance is kept.

The fix is to say that esp stays on its stack only when it is moved from esp itself by a constant, or aligned down in place. I'll give `assign` an `own` flag: true for ADD/SUB with an immediate, for LEA with base esp and no index, and for MOV from esp. When esp is the target, I switch unless the source is lost, or the value is a stack pointer that is own or has a known height. A known height reached through another register, such as `mov esp, ebp` with a tracked frame pointer, still counts. I keep the lost exception as it is, because a callee's returned frame pointer is meant to stay on the same stack.

For LEAVE, the non-height branch will switch whenever ebp is not lost, not only for P_NONE. In the generic fallback I stop relying on `reads_stack` and accept only `and esp, imm` with a negative immediate no smaller than -4096. That is a small downward alignment. The check tests only that range, not that the mask is a power of two. A larger mask, a positive one, or any other write, including XCHG, CMOV and register adds, now switches. I could widen `reads_stack` handling by listing those mnemonics one by one, but the set of ways to move esp is open-ended. Naming the one safe idiom is simpler and errs toward switching.

Edge cases: `sub esp, imm` with a huge constant still goes through `moved` and stays own. A register restored from a callee (lost) keeps the old behaviour. MOV from a register of unknown, non-stack origin already switched before. I also need to check that the new `own` argument is passed at every `assign` call site, and that the recorded `set_ptr`/`new_ptr` for non-esp targets is unaffected.

A new guest with its expected table should pin this down. It should cover each route to a private stack (XCHG with memory and with a register, CMOV, adding the distance, MOV of esp plus a distance, MOV of a joined register, LEA with an index, LEAVE through ebp) and check that a saved esi written after the switch is not taken as the caller's. It should also keep cases around it for the older behaviour, such as RET with an immediate, so that aligned and constant moves of esp still stay on the stack.